The library can't create or read RTP hint tracks. The atom factory has no classes for the hint-information boxes ("rtp ", "hnti", "sdp ", "hinf", "gmin"), so they carry no fields of their own. As a result, a track's session description, the RTP hint sample entry and the hint statistics are neither parsed nor generated. Streaming servers need these. Users want to add hint tracks, set and read their SDP and payload, and write and read RTP hints and packets through the public API.

Today the hint-information atoms are probably built generically, with no fields. StoreSessionSdp works around this for the movie's session description. When "moov.udta.hnti.rtp .sdpText" is missing, it deletes "hnti" and rebuilds "hnti.rtp ". It adds a four-character "descriptionFormat" set to "sdp " and a "sdpText" string, then fixes that string's length to strlen(text) so it is written without a terminator. That patch only covers the movie-level case. A hint track's "sdp " box and the "rtp " sample entry under "stsd" get nothing. So I am giving each box its own class and registering them in the factory table. With that in place, StoreSessionSdp can reduce to AddDescendantAtoms plus SetSessionSdp.

The tricky one is "rtp ", because its layout depends on its parent. Under "stsd" it is the RTP hint sample entry with "tims", "tsro" and "snro". Under "hnti" it is "sdp " followed by text to the end of the box. Anywhere else it is an empty box whose body is skipped. Since only the parent knows which case applies, Read, Generate and Write each decide from an InParent check.

The SDP text has no length and no terminator. I want shared helpers that read from the current position to the atom's end. They must give an empty string when the position is already past the end, and cut at an embedded zero. Writing must put back exactly the string's characters. "hinf" and "gmin" need Generate so that new hint tracks get their statistics and base media info.

Tests should pin down several things:
- a session SDP round trip with no trailing zero;
- an "rtp " box outside both parents being skipped;
- text after a zero being cut;
- a hint track's SDP surviving a save and reload.